The concordance window's Insert puts a translation into the target pane through its own two-way path: GBK text one way, and text with characters GBK lacks (™, emoji) straight into the editor. The main window's new match list also inserts memory translations. Both should insert the same way, so the pane ends up with identical text either way, with nothing turned into '?'.

Today InsertSelected takes the current item, or the first if none is current, and returns if the list is empty. It calls Target.MarkChinese and then tries ToGbkStrict on the translation. If that succeeds it goes through Target.SetSelText; otherwise it reaches past Target and inserts into reTarget with a QTextCursor. So whether Target sees the insert depends on the characters. The main window now has its own match list whose inserts (InsertMemoryMatch) ought to behave like this one. A second copy of the GBK test and the cursor fallback would drift apart.

I want the Target side to take the Unicode text itself, through SetSelUnicode. Then this window and the match list share one path, and the rule that out-of-GBK characters stay as they are lives in one place. Whether SetSelUnicode still picks a GBK route for plain text needs a look. MarkChinese and BackToTarget stay as they are. The GbkText.h and QTextCursor includes go. A test should insert a translation with ™ or an emoji and one in plain GBK, and check that the pane text matches what the match list produces.